Several sources, including the JSON value header, no longer match what the project's configured formatter produces. Running the formatter rewrites them, so unrelated churn ends up in every change that touches these files, and any formatting check fails. The tree should be brought in line with the formatter's output, with no change in behaviour, so that formatting runs come out clean.

In `JsonValue`, the two constrained integer constructors put their `requires` clause on its own indented line, with the constructor on the next line. The `std::variant` member `v_` is wrapped onto a second line. The current formatter settings lay these out differently. They allow longer lines, so the variant declaration fits on one line. They also attach the `requires` clause directly in front of the constructor and move the member initializer onto a continuation line. Other files show the same drift: short `case` bodies, short `if`/`else` pairs, long signatures and include order all differ from what the tool emits.

I could hand-tune a nicer layout for the `requires` clauses, since the tool's placement reads a little awkwardly. But any hand layout the formatter disagrees with would just come back as churn on the next run. So I accept the tool's output verbatim, across every affected file at once. Nothing semantic may move. The constraints on signed and unsigned integers excluding `bool` stay exactly as they are, and so do the casts to `int64_t`/`uint64_t` and the default `v_{nullptr}`. The checks are that the project still builds, the existing tests pass unchanged, and a fresh formatter run reports nothing.